The course editor works out which cells to highlight by scanning each checker message for "(x=…, y=…)" text with a regular expression. That ties the highlighting to the wording of the messages. If a message changes its phrasing, or mentions a cell only as "row 3, column 4", the highlight silently goes wrong. The editor also keeps its own copy of the checker's output alongside the checker. The checker should report which cells a finding concerns, and whether it is a warning, so the editor and the command-line tool can use that directly and not parse prose.

Right now EditorModel::Changed clears findings_ and rebuilds it. It takes the strings from CheckCourse and CourseWarnings, marks the problems with warning false and the warnings with warning true, and runs CellsNamedIn on each one, which applies a regex for "(x=N, y=N)". The editor header declares its own GridCell and Finding types for this. So the cell list is rebuilt by reading the text back, and the warning flag depends on which call the string happened to come from. The checker knows both facts when it writes the message, so that is where they belong.

I am making the checker return CourseFinding values that carry the text, the cells and a kind, where Warning() is derived from the kind. GridCell moves beside it in course_check.h. The editor then just stores CheckCourse's result and appends CourseWarnings' result, which keeps the problems-first order the header promises. ProblemCount counts entries where !Warning(). The regex and the <regex> include leave the editor entirely.

Other code has to follow. The command-line tool still wants plain strings for its problem lists, so it needs a TextsOf helper, and ListWarnings should print warning.text. In the checker tests, the regex becomes a test-only check that each finding's cells match what its words name, in order. That keeps the two from drifting apart without the product relying on it. The tests should also pin the kind of each finding, for example NotATile, NoGoal, RoadBlocked and RoadOffCourse. The editor test's comparison of the warning flag and the cells should keep passing.